The test driver reads menus as static lists of actions. So the context menu and the toolbar's Move button menu come out wrong now that the application fills submenus like Move To only at the moment they open. A submenu reads as empty, and the Move menu is read without ever being opened. Tests then check something the user never sees, or they miss a regression.

The driver should read a context menu the way a user sees it, with each enabled submenu opened and its contents listed. It should also open the toolbar Move menu by actually clicking the button. Tests should be able to act on that menu while it is open. When the button is disabled, the reading should be empty.

Right now AppDriver::contextMenu hands the open menu to knvt::test::menuLines, and toolbarMoveMenu calls the same helper on mainWindow().moveMenu() without opening anything. menuLines only walks the actions. Because the application fills submenus such as Move To when they are about to show, a submenu that nobody has opened reads as empty. The toolbar menu has the same problem: its contents depend on the opening, and the button's enabled state is never checked. Several feature tests work around this by iterating moveMenu()->actions() themselves, and those are the places I want to replace with calls to the driver.

For the context menu I'll write a local readOpenMenu that produces the same line format as menuLines. That means a "-" for a separator, the shown text, a tab and the shortcut if there is one, and " (off)" for a disabled action, with each nesting level indented by two spaces. The difference is that for every enabled submenu it clicks the entry, waits until the submenu is visible, reads it recursively, and then closes it with Escape. A submenu that fails to open gets an ADD_FAILURE rather than being silently skipped. Disabled submenus are listed but not opened, which matches what a user can do. I could emit aboutToShow instead, the way the helper for unit tests does. But the feature driver should exercise real opening, including the mouse path.

The Move button is harder. Its menu runs its own event loop from the moment the button is pressed until the menu closes, so QTest::mouseClick does not return while the menu is up. I'll queue a singleShot on the menu that waits for it to become visible, reads it, runs an optional whileOpen callback so tests can interact with the open menu, and closes it. Before clicking I activate the window, and afterwards I settle. If the menu never opens, the lines stay empty and an EXPECT_FALSE reports it. A missing menu, a missing button or a disabled button returns an empty list up front, as the header comment promises.

Since the driver's output now includes separators, the tests either drop "-" entries or slice after the "Projects (off)" header. The header signature and comments need to change to match. The tests should pin down the full Move listing with disabled entries marked, including projects the user cannot add to appearing as off.